In Level04Scene14, the code that hides the ball, its shadow and its burst is written out twice: once in restoreWonState and once in initOther. The two copies have to be kept in step by hand. I want one place that does this, so that both the won-state restore and the scene setup always leave the ball in the same state.

Right now restoreWonState and initOther each hold the same eight statements. They fetch the "mic" clip, hide it, hide the "stin" shadow, send the ball to frame 1 and disable its mouse input. Then they hide "micPrasknuti" and send that to frame 1 too. Nothing is wrong with either copy today. The risk is that someone later changes one, for example adding a clip to hide or changing the reset frame, and forgets the other. The won screen and the fresh setup would then disagree.

I'll move the statements into a private member, hideBall, declared next to restoreWonState in the header with a short comment, and call it from both places. In initOther the call goes where the block was: after the opponent is reset, and before the key-state reset between the "initOther sipky" log lines. In restoreWonState it replaces the block after the "rozhodci.cedule" clips are stopped. The order inside stays the same, with the shadow hidden before the ball's gotoAndStop, so behaviour should not change. A test should check that after either path, "mic", "stin" and "micPrasknuti" are invisible at frame 1 and a tap on the ball does nothing.